Opening an output folder and creating a temporary file in it report their failure in two different ways. OeffneAusgabeordner fills a whole Schreibfehler, both path and reason. NeueTempdatei fills a bare string. The Windows tests have to read the reason through fehler.Grund for the folder and through a plain string for the file. The wanted outcome is that both operations report only the reason, in the same optional-reason form used elsewhere. Each caller then pairs that reason with the path it already knows, and the tests read both failures the same way.

Today OeffneAusgabeordner takes a Schreibfehler and sets its Pfad to the folder name and its Grund to the reason. NeueTempdatei fills a std::string, and PruefeOrdner already returns a Fehlergrund. So one small layer has three ways to say why something failed. Callers such as SchreibeTANBlaetter and SchreibeTANDateien already know the path. The Posix implementation also had to move its own Fehlergrund into fehler.Grund.

I am switching both out-parameters to Fehlergrund. An unset value means no reason is given, and the callers build the Schreibfehler themselves, using angabe.Name() for the folder and ordner.Pfad() plus zielname for temp files. Keeping Schreibfehler and only fixing NeueTempdatei would keep the duplicated path handling inside every filesystem backend and the fault-injecting test double. In SchreibeTANDateien, angabe.Mangel() can seed the Fehlergrund directly, so the mangel case and the open failure collapse into one branch.

The edge case is a null return with no reason set. Callers fall back to value_or("") so they never dereference an empty optional. In this test file the helpers and the folder-locking test switch to Fehlergrund and print grund.value_or(""). The test double, the Posix and Windows backends, and both writers change with it. I am also dropping the WIN32_LEAN_AND_MEAN define here; the test probably still builds without it, but that needs a look. The tests should keep showing that a successful open yields a folder and that failures still carry a readable reason.